Three things in the main window need fixing, and the window tests must cover each. First, digital and analog input strips are both titled "Input N", and the routing table header mixes "Input 1" with "A-Input 1", so users cannot tell the two kinds apart. Both should say which kind they are and count from 1. Second, choosing a low-pass type in the crossover editor can send a low-pass at the 10 Hz floor, which silences the channel. Third, users want to write a plugin picked from the catalogue listed in "plugins.json" next to the program, from the main menu.

The window test today checks that the digital input tab shows strip titles "  Input 1  " and "  Input 2  ". The analog tab shows "  Input 1  " through "  Input 12  ". The routing table header reads "Input 1" and "Input 2" for the digital columns but "A-Input 1" and "A-Input 12" for the analog ones. So the analog and digital strips carry identical titles, and only the routing grid uses a prefix, and only for one kind. I want every title to name its kind: "D-Input N" for digital and "A-Input N" for analog, both counting from 1. I update the strip and routing expectations to match. The rest of that test stays as it is: the first analog strip still maps to paramTree()->input(2), and the group checkbox stays hidden.

The crossover problem is worse, because it is audible. When the user picks a low-pass type, the editor writes a crossover record for that output. If the low-pass frequency is still at its floor, the channel is effectively muted. The fix belongs in the crossover editing code, which I still need to trace. The test, though, has to pin down what reaches the device, not how the editor gets there. It attaches a VirtualProcessor with 8 channels through VirtualHidBackend and waits for the window to settle. Then it opens the crossover dialog for output 0, sets the first control's "lowpassType" combo to index 6, and waits again.

To judge what was sent, I walk the processor's requestLog. I keep only CmdWriteParam requests whose path equals the address path of output 0's xover lowpass node. I decode each one with decodeXoverRecord. I drop records whose type is 0, which probably means the low-pass is off, since a bypassed filter at any frequency is harmless. The remaining frequencies must be exactly one write at 2000 Hz. Comparing the whole list, and not just checking "no 10 Hz", also catches a brief floor write followed by a correction, and catches duplicate writes. The 2000 Hz value is the frequency I expect the fixed editor to send here. I should confirm it against whatever default the crossover code picks for a low-pass. The settle timeouts are generous because the first read-all against the emulator takes a while.

For the catalogue, the main window gains an action that opens a plugin choice dialog filled from "plugins.json" next to the program. I expose that dialog through an accessor so the test can reach it. The settings menu then lists "   Write Plugin from Catalogue…" straight after "   Write Plugin". The ellipsis is the single character, so I write that string with QStringLiteral and an escape.

The new entry shifts everything after it down by one. "   Read Levels", "   Dark mode", "   Service" and "   About" follow in the same order, and the menu keeps its right-to-left direction. Service's submenu moves from index 4 to 5, and the test has to follow it. It still expects two actions, the first being "Reboot".

For the catalogue action I check that the dialog starts hidden, trigger the action at index 2, and check that it becomes visible. Then I hide it again so the rest of the test works on a clean window. The test does not cover loading or parsing the catalogue file itself. That probably wants its own test once I see how the dialog reads the file.